The weather editor has no way to take back a change. An update stored by mistake stays until the file is reloaded. There is also no way to duplicate a configuration or remove one, and nothing shows that the table no longer matches the file on disk. Values typed into a season's boxes but not yet updated can probably be lost without warning when the user picks another configuration, opens a file or exits.

What is wanted:
- An Edit menu with Undo, Redo, Duplicate and Delete Last.
- A modified mark on the window while the table differs from the file.
- A mark on each season tab that has values not yet updated.
- A question before such values would be lost.
- Name changes that can be undone.
- Totals under each season's Wind, Precipitation and Warmth columns.

Today the window keeps the loaded path, the file stamp and the slot on display. Its event procedures cover opening, saving, exiting, picking from the list and updating a season. The menu bar has two entries: File and an About command. Nothing records what an update replaced, so undoing it is impossible. The only state that tells whether the table differs from the file is whatever the save logic works out, and the user cannot see it.

I want every change to the table to go through a QUndoStack owned by the window, including updates, renames, duplication and deleting the last record. The stack's clean state then answers "does the table match the file" for free. I connect cleanChanged to setWindowModified, so the title carries the usual mark. The commands themselves belong in their own unit, and they need a narrow way into the window:
- editableTable gives access to the table.
- refreshList refills the list; the shown configuration stays selected while it exists, and nothing is shown once it is gone.
- showSlot shows a record without asking about pending edits.
- showName and showSeason redraw just what a step touched.

An undo must not trigger the pending-edit question, which is why showSlot bypasses it.

Pending edits need their own handling. pendingSeasons compares each season's box texts with the stored record; the comparison lives in a small helper, seasonDiffers. The result drives the tab text, for example "Summer *", and the question. The question joins season names with commas and "and", and picks "has" or "have" by count. settlePendingEdits runs before any action that would discard the boxes, and it also stores a changed name. The name box gets txtName_Validate, so a rename becomes an undoable step and can be refused. readSeason returns nothing when a box does not hold a number, after naming and focusing that box. commitSeason then pushes the step.

The Desktop interface needs two more dialogs: askAboutPendingEdits and confirmDelete. The fake used in tests must follow them. When its answer lists run out, it answers Cancel, like the existing ones. That makes the safe outcome the default in tests.

Several edge cases need care:
- At destruction, Qt deletes the stack with the other children after the window is gone. Clearing it would then emit cleanChanged into a dead window, so the destructor blocks the stack's signals.
- Ctrl+Z inside a line edit normally goes to the box's own undo. When the box has no typing to undo, the key should still reach Edit, Undo; a small event filter object handles that.
- Undoing a duplicate can remove the record on display. refreshList must then clear the shown record rather than point at a stale slot.
- updateEditActions keeps Duplicate and Delete Last enabled only when they make sense. It runs once at construction, together with seasonEdited for every season, so the tabs and totals start out right.

The totals are twelve labels: four seasons times three columns, indexed by totalIndex. They share one line below the longest column, at TotalTop, and seasonEdited refreshes them as the user types. Their width must hold the worst case.

The window test should then check:
- The menu bar now has three entries, with Edit in the middle holding Undo, Redo, a separator, Duplicate and Delete Last in that order, and About still a bare command at the end.
- With every box set to -32768, no total is clipped, and the layout check counts twelve more captions.

Beyond that, tests should cover:
- undo and redo restoring table and display;
- the clean mark following save and load;
- the pending question's wording and the Cancel path;
- a refused value focusing the right box.